On Windows, opening a saved file or a WhatsApp link with its default application goes through "cmd /C start". The shell then treats "&", "|" and "%NAME%" inside the path or address as commands and variables, so such targets do not open as given. The target should reach the default application exactly as written. The curl.exe used for updates should be the system's own copy, never one picked up from the current folder or the search path.

Today `commandeOuverture` builds an argument vector: {"cmd", "/C", "start", "", cible} on Windows and {"xdg-open", cible} elsewhere. The file commands hand that vector to `ContexteCommandes::lancer`, which defaults to `lancerDetache`. On Windows the vector becomes a command line, and cmd then parses it a second time with its own rules. No amount of argument quoting gets every target through that second parse unchanged. So I drop the vector builder. In its place `ouvrirAvecApplication` takes the target string and opens it itself: `ShellExecuteExW` on Windows, and on POSIX `xdg-open` started from `commandeOuvertureXdg`'s vector. The context hook becomes `ouvrir(cible)` and defaults to that function. Callers keep choosing which targets are allowed, through `estLienWhatsApp`. The save path still ignores the opener's result, and the URL command still turns it into "Ouverture externe impossible : …".

The updater sets `programmeCurl` to the bare "curl.exe", which is looked up by search. `programmeSysteme` gives the full System32 path on Windows and the bare name elsewhere. I also expose `ligneCommandeWindows` so the quoting follows CommandLineToArgvW rules. The tricky cases are empty arguments, embedded quotes, and runs of backslashes before a quote or at the end. The fixture tests now record target strings, not vectors. The Windows test should pin down three things. `lancerDetache` succeeds on cmd.exe and reports a failure for a missing program. `executerEtAttendre` returns exit code 3 and output that starts with "sortie". `programmeSysteme("curl.exe")` contains "\curl.exe".